The application's icon is installed only as a scalable SVG under the hicolor theme. Desktops and tools that look up fixed-size PNGs get a blurry or missing icon. It should also ship as PNGs at the theme's standard sizes, each with exactly its nominal pixel dimensions.

Today the install test reads the desktop entry's keys, resolves the Icon name, and checks that the hicolor scalable SVG exists and parses cleanly with QXmlStreamReader. Nothing checks raster icons, so a theme lookup for a fixed size like 48x48 finds nothing. I will install a PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256 under share/icons/hicolor/NxN/apps/, named after the Icon key. That probably means rendering or adding the images and extending the install rules in the build files, which still need a look. Checking only that each file exists is too weak. A wrong export or a copied file would pass.

So the test loops over the sizes and loads each file as a QImage, which needs the QtGui include. It fails with the path if the image is null and compares its size against QSize(size, size). Loading the file also shows that the image plugin can decode it, so a corrupt file fails too. Taking the name from the Icon key ties the files to what the desktop entry actually asks for.